Two ways to make the .ods package exist side by side. One builds the whole document in memory, so a large table can blow up memory use. The other writes the same package to a file piece by piece. Leave only the streaming writer, and have every caller, tests included, go through it, so there is one path to keep correct.

Today the header declares odsPackage, which returns the package as a QByteArray, and writeOds, which writes the same package to a path piece by piece. odsPackage drains OdsContent into one QByteArray, then hands it with the other parts to Zip::pack. So the full content.xml, and then the full zip, sit in memory at once. That is exactly what writeOds exists to avoid. Keeping both means two packing paths that could drift apart, and any new caller might pick the in-memory one. I will not make odsPackage a thin wrapper over writeOds through a temporary file. That keeps the API but hides the cost. Better to drop it.

The header comment for odsPackage carries what the package means: time columns (timeCell) hold time values shown as HH:MM:SS,00, and a spreadsheet can subtract them. That description moves onto writeOds, together with the note on building it piece by piece and the empty-on-success return. The test helper that wrote answer.ods through a QFile now calls writeOds(t, "answer", path) and passes that path to answerFile. I still need to search for other callers of odsPackage. Tests that compare results should still open the written package and find the same time values as before.